Single-key input only works in a run that stays in the foreground the whole time. If a run is stopped with Ctrl-Z and sent on with `bg`, it stops again as soon as it is continued, even when it only has work to do and no question to ask. A run started in the background that later asks a question gets stopped on the read, but once brought to the foreground it reads a whole echoed line instead of single keys. Background work should carry on undisturbed, and a question should always read single keys without echo once the run is in the foreground.

Today `enter_key_mode` refuses when the job is not the terminal's foreground group. Otherwise it saves the mode and applies raw settings. `on_continue` calls `apply_key_mode` whenever `key_mode_active` is set, and `apply_key_mode` calls `tcsetattr` unconditionally. After Ctrl-Z and `bg`, that call comes from a background group, so the job gets SIGTTOU and stops again. `restore_terminal` has the same flaw at the end of a run. There is a second problem. A job started in the background does not enter key mode before its first read, so its first question reads in canonical mode. The kernel stops it with SIGTTIN on that read, and when `fg` resumes it the read simply continues with echo and line buffering. Also, `enter_key_mode` returns true even when the mode was never set.

I separate "the run wants key mode" (`key_mode_active`) from "the terminal is in key mode now" (a new `key_mode_applied`). `apply_key_mode` becomes a no-op outside the foreground and sets the applied flag only when `tcsetattr` succeeds. `on_stop` and `restore_terminal` undo the mode only if it was applied. `enter_key_mode`, called while key mode is active but not applied, tries again and reports the real state. For the background question, I could catch the kernel's SIGTTIN on the read itself, but by then the read is already under way in cooked mode. Instead, `wait_for_foreground` raises SIGTTIN itself before the read. The job then stops the same way a read would stop it, and when it resumes in the foreground the keyboard code enters key mode before reading.

The edge cases are the ones where that stop never happens. In an orphaned process group the kernel discards the stop, and SIGTTIN may also be ignored. Spinning there would hang the run, so I count SIGCONTs in `on_continue`. If the counter has not moved after the raise, I give up and let the read behave as before. If the job is continued but is still in the background (another `bg`), I loop and stop again. `tcgetpgrp` returns -1 for a terminal that is not the controlling one. So "not foreground" and "background" have to be distinct tests, and the background test must require a group number of zero or more.

The keyboard device has to call the wait before `enter_key_mode`, but only when a real read is coming: nothing pushed back and input not ended. The header comment should describe the new behaviour. Tests should cover four cases. Ctrl-Z then `bg` on a working run must not stop it again. A background start that asks a question must read single unechoed keys after `fg`. An orphaned background job must not hang. The terminal must be restored at the end only when it was actually changed.